The knowledge of what each control kind is lives in two places that do not agree. The model decides which kinds hold text, on/off, numbers or no value, and gives each new control its size and data type. The panel file reader keeps its own lists for the same questions and its own default data type. They have drifted: a graph loaded from a panel file starts with a different data type than one made with NewCtrl. A control that a panel file declares with only its rectangle should start exactly as a new control of that kind does.

Today the model answers every per-kind question with its own code. isTextKind and isOnOffKind compare the style against fixed lists. holdsValue uses a switch that returns false for the command button, graph, placeholder and frame. coerceNumber clamps only CTRL_NUMERIC and CTRL_NUMERIC_SLIDE. initControlDefaults uses one large switch for size and data type: the graph gets VAL_DOUBLE, the three text kinds get VAL_STRING, and any style it does not know gets 50 by 50 and VAL_INTEGER. The panel file reader has the same lists again as numericKind, onOffKind, textKind and valueless. Its defaultType returns VAL_STRING for text kinds, VAL_DOUBLE for numeric kinds and VAL_INTEGER for everything else, so it gives the graph VAL_INTEGER. The reader also keeps its own table of kind names.

The cause is that these facts are duplicated, not shared. Fixing only defaultType for the graph would close this one gap, but the next new kind or changed default would split them again. Instead I want a single per-kind description, in one header both files include, that holds the name, value category, default height and width, and default data type. Then isTextKind, isOnOffKind, holdsValue, the clamp in coerceNumber, and the panel file's four predicates and defaultType become plain lookups. The panel file's kind-name table should move into the same place, so names and kinds are defined once.

initControlDefaults still needs a small switch, because it sets more than size and type. The toggle button gets "ON"/"OFF", the binary switch "On"/"Off", and the LED VAL_RED/VAL_DK_RED. A table row could hold those too, but only three kinds have them, and keeping them as code makes the remaining switch read as the exceptions. Everything after the switch is untouched: the min/max from typeMin/typeMax and the numeric-slide special case.

The unknown-style paths need care. When the lookup finds nothing, initControlDefaults must still fall back to 50 by 50 and VAL_INTEGER, and defaultType to VAL_INTEGER, as both do now. holdsValue must stay true for an unknown style, as its default branch is today. The panel file's valueless was false for unknown styles, so the lookup-based check should also answer false when there is no entry. I also have to get each kind's category right. The ring is in none of the old lists, so it needs its own category. If it were tagged as a number, coerceNumber would start clamping it.

Other parts of the project may have copies of the same per-kind logic, such as places that switch on the data type to read a control. Those probably deserve a look, but they are separate from this. The panel file's per-property kind checks, such as which kinds take a label, can stay local to the reader for now.

The test should load a panel file that declares every style from CTRL_TEXT_MSG to CTRL_FRAME with only a rect. It should load that file a second time and make a fresh control of each style with NewCtrl. Then, for each style, it should compare the style, data type, precision, increment, on and off values, on and off texts, and on and off colours. The range should be left out on purpose, because a file's numeric control without a range takes its data type's whole range. The graph is the case that fails today.